The text control has only one way to look at a document: a single continuous view at a fixed size. Users cannot see page layout, with pages drawn separately on a grey background, or a centred page layout. They cannot zoom in or out, or have the zoom follow the window so the page width or the whole page always fits. The view's menu and toolbar need to offer all of these.

Right now the control's header exposes saving, error text and modify state, but nothing for the view. It has no setter for the view or the zoom. The layout object already knows a view mode through m_layout.ViewMode(), and the font cache knows a zoom through m_fonts.Zoom(), so the getters can simply forward to them. The setters have more to do. Changing either one invalidates the laid-out width, the scroll range, the caret's size and the painted picture. I want one private ViewChanged() that resets m_layoutWidth to -1 and then redoes relayout, scrollbar, caret and invalidation, rather than repeating that sequence in every setter. SetViewMode ignores out-of-range or unchanged modes. The comment gives the zoom range as 10 to 500.

Fit-to-window zoom can't be a one-time calculation, because it has to follow resizes. So I store m_zoomFit with TXZOOM_FIXED, PAGEWIDTH and WHOLEPAGE values in the class and recompute the zoom inside Relayout from the client size and DPI. An explicit SetZoom puts the fit back to fixed. Before the window exists, ViewChanged only clears the width.

The view class needs commands and update handlers that map zoom ids to percentages or fits, and PaintTo needs to draw page backgrounds with shadows. Tests should check the view mode round trip, that SetZoom clears a fit, and that a fit zoom changes when the window is resized.